The HTTP fetcher's public constructor takes whatever request it is given, including a null one, and builds a fetcher that later fails in some unclear way. The factory already returns null for a null request. Nothing tells callers what a null authorizer, a null cookie storage or an empty completion means. The header also does not say how a 101 switch the request never asked for shows up when nothing useful follows it. The wanted outcome: a null request is refused at once with a clear error naming the call and the parameter. Every null the API accepts has a stated meaning, and the header documents all of this.

Today `Fetcher`'s constructor is inline in the header and just moves the request into `request_`. It is public and has to stay public, because `make_shared` in the factory needs it. So anyone can build a fetcher around a null request. `fetcherWithRequest` already returns nullptr for a null request, so the factory path is covered. A directly built fetcher with no request would fail later, probably on the first use of `request_`, far from where the mistake was made.

I move the constructor out of line and pass the request through `platform::objc::RequireArgument` with "Fetcher::Fetcher" and "request". A null then throws std::invalid_argument whose message names both the call and the parameter, the same form the URL session task constructors are taking up. I considered adding a null check in each method instead. I decided against it: the object would still exist in a half-valid state, and the error would point at the wrong call. The factory keeps its null return, since its contract already says so. Its comment now states that plainly instead of the vague "null for none".

The other null arguments are allowed, so what they mean needs to be written down. A null authorizer means the request goes unsigned. A null cookie storage means no cookies are sent or kept. An empty completion is allowed too: the fetch still runs to its end, and `response()` and `statusCode()` report the outcome once `isFetching()` is false. On the `Authorizer` interface I also say that the fetcher always hands over a non-null `error` pointer, so implementers need not check it. In the error list I spell out that an unasked-for 101 is -1011 whatever follows it: bytes, a close, or silence past the time-out. That matches what the transfer layer now documents.

Tests should pin down each null in its own row. The constructor throws with the exact text "Fetcher::Fetcher: request must not be null". The factory returns nullptr. With a null authorizer the fetch gets a 200 and sends no authorization header. After the cookie storage is reset to null, `cookieStorage()` reads null and no cookie header is sent. After every row, a fresh fetch should still work. I also add scripted routes where a 101 is followed by silence, and by a close, and expect NSURLErrorBadServerResponse rather than a time-out.